The test helpers that describe input records for the synthetic file builders use the "Spec" suffix, for example the WOM animation key struct and the M2 sequence, bone and texture records and the WMO header. That word reads as if it were a specification or a test spec. I want these helper types named in a consistent way that says they are fixture data. Behaviour and the bytes the builders produce must not change.

WomKeySpec, in the WOM builder header, is a plain record. It holds a time, a translation, a rotation that defaults to the identity quaternion, and more fields. WomBuilder::animation takes its tracks as nested vectors of it, keys() returns a vector of it, and the private animation entry stores those tracks. The builder source writes each key's fields in order. The record is only fixture input, so "Spec" is misleading, and the M2 and WMO helpers (M2SequenceSpec, M2BoneSpec, M2TextureSpec, M2TextureUnitSpec, WmoHeaderSpec) follow the same pattern. I'll rename all of them to a Fixture suffix in one pass so the naming stays uniform. The WOM one becomes WomKeyFixture. A type alias for the old name would keep the confusing word around, so I'm doing a full rename.

The rename touches the struct itself, the animation() signature, keys(), the stored track vector, the definitions in the builder source, the range-for in bytes(), and the using-declaration and local variable in the WOM reader tests. A local string named encodingSpec in the CASC encoding-table helper reads the same way, so I'll call it encodingMode. Nothing about layout or serialization changes, so I need no new test. The existing reader tests compiling and passing unchanged is the check, and a grep for leftover "Spec" type names should come back empty.